When a block's outputs come from an older file, upgraded before outputs carried a device code, that column holds Null. The device-type choice treats those outputs as occupied, so fewer device types are offered than the block can hold. Null outputs should count as free, like outputs holding 0.

DeviceTypeItems counts a block's free outputs with a query that matches only КОД_УСТРОЙСТВА=0. That count probably decides which device types still fit the block and their limit. In an upgraded older database the column is Null for outputs written before it existed. Null never equals 0 in the SQL, so those outputs drop out of the count and the offered list shrinks. I could rewrite old rows to 0 during upgrade, but that depends on every file passing through an upgrade step. Treating Null as 0 in the query with Nz(КОД_УСТРОЙСТВА,0)=0 is local and works on any file. Other queries that test КОД_УСТРОЙСТВА=0 may have the same gap and still need a look.

In the existing ChoiseType test I'll set the free outputs of block 4 to Null and expect offered() to still equal three. Then I'll restore them to 0 so the following display-unit deletion check runs on the same data as before.